The host link can only be built once the handset protocol already exists, because it demands a reference to the reply handler when it is constructed. The handset protocol, however, is built after the host link. That forces an awkward construction order. The host link also passes only a reply file path onward, so the protocol has to open and parse the file itself. We want a host link that can be created first and told later where replies go. It should read each reply file once and hand on the parsed contents. Until a reply target is set, replies and waits should end quietly.

Today HostLink takes a HostReplies& in its constructor and stores it as a reference. onReply stops timer 4, clears busyExchange_, and calls sendHostReply with the slot and the reply file's path. endWait always calls queueStep on the replies. Because the handset protocol is the HostReplies implementation and is built after the host link, the reference can't be supplied at construction. The handset protocol also receives a path and has to do its own file reading.

I'll drop the parameter from the constructor and keep a HostReplies* that starts null, set through a small setter. I prefer this to reordering construction, because the protocol genuinely depends on the host link as its HostRequests. Every use of the pointer has to be guarded. In onReply I still stop the timer and free the busy exchange when no replies target is set, and I skip only the hand-off. endWait likewise skips queueStep but still goes through the waiting notices.

On the reply side, onReply reads the file once with HostReplyFile::read and calls replyArrived with the parsed result, so the interface changes from sendHostReply. I'm also renaming onTimer4 to hostWaitExpired so the name says what happened. Callers of that timer entry point probably need updating and still need a look. The includes move to the host/ headers.

Tests construct the link and then call setReplies with the shared RecordingReplies. They should pin down that a reply under the busy exchange reaches replyArrived with the right slot (exchange minus one), followed by a step. The wait-expiry path should still produce a step. It is worth adding a case with no replies set, confirming that the timer stops and the exchange frees without a crash.